KGA pictures do not load: the graphic loader has no decoder for that format, so anything stored as KGA fails to show up. The resource hook layer should also give the kit file reader the actual CFile read status on failure, not a plain false, so callers can tell failure kinds apart. Removing the hooks should undo everything that installing them set up.

Right now ReadResource returns a bool. It is true when CFile::Read reports kReadOk and false otherwise, so the reader hands back nothing about why a read failed. The kit reader probably wants CFile's own code now: 0 for read, anything else for not. So I change the return to int and pass Result through unchanged when it is not kReadOk. The buffer type becomes BYTE to match what the reader signature probably expects. SetKitFileReader is cleared with nullptr rather than {}, which suggests it takes a plain function pointer now. I should check that the callers in KitFileReader treat nonzero as failure.

For KGA, CGraphicLoader needs a decoder instance. Pictures load only in the window thread, so one file-static KgaDecoder with no locking will do. InstallResourceHooks registers it through SetKGADecoder, and RemoveResourceHooks sets it back to nullptr so the loader never keeps a stale pointer. Tests should check that a KGA resource decodes after install, that it fails cleanly after removal, and that a failed read returns CFile's nonzero code.